The viewer can't be used from the keyboard alone. Tab skips the speed buttons, the picture area can't take focus, and screen readers get nothing useful for the zoom glyphs, the lamp or the picture. Keyboard and screen-reader users need to reach and operate everything. Space on the picture should still step to the folder's next picture.

The main window is getting a keyboard pass. The speed buttons become Tab stops and the picture area takes strong focus, as the last stop of the tab order. Arrow keys on the picture go to scrolling, and Space on it opens the next picture. The header now says Space works "on the picture" rather than anywhere. So the browse test, keysStepInNaturalOrder, can no longer click Space on the bare window to reach 10.bmp. Once the buttons and the check box take focus, Space on the window could land on whichever control has it and press or toggle that control instead of stepping.

The test should state the intended path. It first gives Image1 the focus, then sends Space to Image1 itself. It should pin down that this still reaches 10.bmp, after 2 and not after 1. It checks the title, panel 0, the "Image 400x20  2 colors" status, the lamp and the window size, as before. I leave the other key steps in the test as they are. Page Down and Page Up probably stay window-wide actions.